The code-table tests carry a helper template that, as far as I can tell, no test calls any more. Other test files are being trimmed of overlap at the same time. The suite should shed this dead weight so that every helper left is actually used, with no coverage lost.

The helper `ExpectTable` sits in the anonymous namespace of the code-table tests. It casts each index below `Members` to the enum and checks that `FromCode<E>(Code(M))` gives the member back. It also checks that the foreign codes 999 and -1 yield `Default`. No test in the file appears to call it, so it is dead code. Because it is a template, the compiler probably never warns about it, which is how it can linger unnoticed.

I could revive it by calling it for each enum table. That would add round-trip checks the suite does not rely on today, and it would need the right member count per enum kept in sync by hand. That is a new maintenance burden, not a tidy-up. I prefer to delete it. Before that, I still need to search the project for any remaining caller, since removing a used template would break the build. No new test is needed. The existing `CodeTables` tests, such as `MaterialSetsAndGroupCodes`, must still build and pass unchanged.